The command readers that turn a page's argument text into display outputs, print requests and gate targets currently take nlohmann::json values. I want them to read from the project's own JSON value type instead. Then they agree with the page's reader on what they accept and how they order keys, and the fuzzer can drive them straight from arbitrary argument text.

The monitors header declares read_role, read_output and read_outputs over const nlohmann::json&. It includes nlohmann/json.hpp for that reason alone. The implementation relies on nlohmann specifics: get_ref for string roles, iterator .key()/.value() for single-key maps and object members, and indexing v[0] and v[1] for the two-element array form. The other readers are moving the same way. These are read_document_print_request, read_gate_target and read_printer_target. So this header switches to json/value.h and declares all three readers over json::Value.

In the implementation I use members() for objects. It keeps the key-order loop, and the single-key check moves to members().size(). For arrays I step an iterator, so the 0-, 1- and more-than-2-element errors still go through invalid_length with the same text. read_monitor_id switches to v.string(). A fuzz test should pin down two things: arbitrary text reaches read_outputs and validate with only ReadError escaping, and the parse agrees with an independent nlohmann parse except for a leading byte-order mark.